In the doctor's report, a damage modifier written as "150%" is read as 150 times the damage. That is as harmful in play as a modifier of 0. Today only zero damage modifiers rank first in the warning list. In --quiet mode, which shows just a few lines, the warning about a huge modifier can be pushed out by warnings that change nothing in play. A player with DamageMod_Rain=150% should see the "write instead: DamageMod_Rain=1.5" advice among the first lines. Any damage modifier far above normal should rank as high as one that deals no damage.

Right now keysWithoutDamage collects the keys of entries whose type is ValueType::DamageModifier and whose damageModifier equals 0.0f. harmIn uses that list to raise a warning's rank to 4, which sorts it first in groupedWarnings. This happens only when harm() already gives a rank of 4 or more, the warning is not a caution, and the warning's own key or one of its supplies is in the list. Both printReport paths pass the list to warningLines: the quiet path with a budget of 8 lines, and the normal path.

The problem is that "150%" parses as a modifier of 150. It is not 1.5. The entry's value is nonzero, so it never lands in the list. Its warning keeps its plain rank and can sit behind harmless notes. In quiet mode, with only eight lines, it can drop off entirely, and the player never sees the suggested fix. Multiplying damage by 150 ruins play just as much as zeroing it, so it deserves the same priority.

The simplest fix is to widen the condition that builds the list. I will make it include modifiers above a threshold as well as exactly zero. I expect kLargestUsualDamage to serve as that bound, but I still need to check it exists and has a sensible value. The rest of the ranking machinery stays as it is: harmIn's gate on rank 4 and the caution exclusion, the stable sort, and the grouping that compares harmIn values. I could add a separate rank for "too large", but that would split groups and produce two orders among equally harmful findings. I see no reason for that. I also considered fixing the percentage parsing itself so that "150%" became 1.5. That would change what the value means and hide the warning that tells the player to write 1.5. Ranking is the right place for this.

The name no longer fits once it covers both cases. I will rename the function to keysWithHarmfulDamage, and the parameter and lambda to harmful and isHarmfulKey, in harmIn, groupedWarnings, its join predicate, and warningLines, including the default argument. I also need to update both call sites in printReport.

On edge cases, the comparison is strictly greater than the threshold, so a value exactly at the usual maximum is not flagged. Negative modifiers are untouched, as they were before. Only DamageModifier entries count, so an accuracy key of "35%" is never promoted. A caution about a harmful key still keeps its own rank, because the isCaution check remains. A warning can still be promoted through its supplies list, so a warning that feeds a huge modifier also moves up.

For the test, I want a file where one weather has Accuracy_Rain=35% and DamageMod_Rain=150% and another weather has ordinary values. I will run it with --quiet and assert that the output contains "write instead: DamageMod_Rain=1.5". That confirms the huge modifier's advice survives the short quiet budget and is not crowded out by the accuracy warning.